The editor can only read a record file from the game folder, and the order in which a record table's lines are written is buried inside the save routine. We want to open the same kind of file from a backup anywhere on disk. We also want to know exactly which lines a table would write, so the windows can compare a table with a file line by line and see whether saving would change anything.

Today `GameRecords::read` hands `path(folder)` straight to `loadRecordFile`, so a path outside the game folder cannot be used. `write` hands the table to `saveRecordFile`, which alone knows the line layout: the range's records one after another, one field per line, from `firstField` to `lastField`. Field 0 of the mixed drinks is included. Any comparison code would have to copy that loop and could drift from it. I split reading into `readFile(path)`, with `read` calling it. I pull the layout into a static `eachLine` that takes the shape, a cell accessor and a line sink. Being static, it also works on a table read from a backup, and the sink can compare lines instead of writing them. `MonsterPair` and the new-player defaults get the same treatment.

`write` now drives a `LineWriter` through `eachLine` itself, so what is written and what is compared cannot differ. An open failure returns before anything is written. The close status is returned as is. I still need to check that `LineWriter::close` keeps the promise that the old file is replaced only when all of it was written. `saveRecordFile` may no longer be used anywhere, which I need to look at.

A test should check that the written file matches what `saveRecordFile` produced, byte for byte. It should also check that `eachLine` gives one line per record and field in the range, starting at field 0 where the range does, and that `readFile` on a copied file fills the table like `read`.